When a test's program startup fails, the only output is that StartProgram() returned false. That tells you nothing. The real cause is usually a message box the program showed, or something the robot simulator printed, and neither appears in the failure. This is true of every suite that starts the program: startup, status polling, controls, module selection and the others. Anyone chasing a flaky or broken startup has to rerun it by hand. A failed startup assertion should report the boxes that were shown and the simulator's output.

Every test that needs a running program calls ASSERT_TRUE(StartProgram()) after StartSim and RegisterProduct. When that assertion fails, gtest prints only the expression and its value. Meanwhile the fixture has already recorded everything useful. The boxes vector holds each ShownBox with its text, and Texts() and CountBoxes() read from it. The sim object can also give its output. That output is probably where a refused connection or a wrong starting state shows up. None of this reaches the failure message today.

I'll add one helper to ProgramTest, declared next to Texts() and CountBoxes(). It builds a single string that starts with "boxes shown:" and lists each box's text in brackets. If sim exists, it adds a line break and the simulator's printout from sim->Output(). The null check matters because sim can be null, for example if a test reaches startup without a simulator. Each startup assertion then streams this string with operator<<. I prefer that to making StartProgram log or fail by itself. Some tests may want to check a false return, and streaming into the assertion costs nothing when it passes, because gtest evaluates the streamed message only on failure. A custom predicate formatter would be heavier and would change every call shape.

The edit is mechanical but spread out. It covers every StartProgram assertion in the startup tests, including the one that passes true, the ones in the SetUp methods of the fixture-based suites, and all the status-poll and controls tests. I should grep for any StartProgram call I missed. No behaviour changes, so the test is simply that the suites still pass. When I force a startup failure, the message should list the boxes and the simulator output.